The GUI test suites for the schedule, the export, the organiser and printing each set up the same Csongrád-Csanád county with the same locations by hand. Each repeats the same addDonation forwarding and keeps its own DatabaseFolder. Every test also spells out the same two lines to start the program and check that it started, and a failed start gives no hint of what went wrong. I want this shared setup written once, so the suites cannot drift apart. I also want a failed start-up to say plainly that start-up failed.

Today ScheduleFixture builds its own world. It chooses county 6 and adds four locations: Szeged Egyetem, Makó Városháza, Szentes Kórház, and Algyő Faluház, which is withdrawn. It then inserts a fifth location from county 7. It forwards addDonation to its DatabaseFolder and has a stored() helper that formats at_veradasok rows as "YYYYMMDD kezdes-befejezes @location". The export, organiser and print suites each copy the county and location setup, or a variant of it. Nearly every test then declares a RunningProgram and wraps start() in a bare QVERIFY.

The duplication is the real problem. The four locations and their ids are something the tests rely on: donations are added at location 1, 2, 3 or 4, and expected rows like "Szeged/Egyetem" depend on that order. When four copies of the setup exist, one can drift from the others without anyone noticing. The export suite already differs: its third location is a second Szeged site (6721 Ady tér 10.) rather than Szentes.

I'll put the county and its four locations into a shared CountyFixture base in the test support code. The base holds the DatabaseFolder, addDonation and stored(), and the suites derive from it. ScheduleFixture then only adds its fifth, out-of-county location. Composition was the other choice: each fixture would hold a CountyFixture member. But the tests already write fixture.folder and fixture.addDonation, and Organiser and PrintProgram use folder directly, so inheriting keeps every call site unchanged. The base constructor also runs before the derived constructor, so the folder and county exist by the time the extra location is inserted or the clock is set.

The export suite is the awkward case. Its Ady tér location moves from id 3 to id 5, because the shared base now supplies Szentes as 3. The donation that exercised "same day and start, Ady before Dugonics" has to point at location 5, or the ordering check silently tests something else. In the schedule suite, location 5 is still the other county's site, because the INSERT runs after the base's four. Its comments that cite ids 1 to 5 stay valid, and I'll shorten the class comment to point at the base. PrintProgram used to create only two locations. It will now get four, so its printed output needs a look to confirm the extra locations change nothing.

For start-up I'll add a START_PROGRAM(name) macro. It declares the RunningProgram and checks start() with QVERIFY2 and the message "start-up failed". It has to be a macro, not a helper function: QVERIFY returns from the test function, and the variable must live in the test's own scope. The twoPrograms tests become two START_PROGRAM lines, one per program. The order changes slightly: first is now started before second is constructed, instead of both being constructed first. That should not matter, but it is worth keeping in mind. The nested block in everythingSurvivesARestart works because each name lives in its own scope. The gate tests use a bare DatabaseFolder with no county and still start the program the same way.

No behaviour under test changes, so the existing cases are the check. Every schedule test should still pass with the same expected rows. The export ordering test in particular has to keep passing with location 5, which confirms the renumbering was carried through.